Working with large scenes costs more than it should in two places. Building the parent-to-children map for a scene with many nodes spends time growing the map again and again as nodes are added. Deleting a set of materials always gathers the doomed materials into a set first, even when display meshes are not to be touched and the set is never used. These extra costs distort the benchmark that checks whether the tree walk grows in proportion to the node count. Both should do only the work they need, and their results must stay exactly as they are.

OxSceneChildrenMap walks every entry of scene->AllNodes() and files each node that has a real parent (not null, not itself) under that parent. The map starts empty, so a scene with many nodes probably goes through repeated rehashing. The number of entries is known before the loop from nodes->Count(), so I reserve that many up front when the list exists. It is an upper bound, since nodes with no parent are skipped, but it is cheap and removes the regrowth. The null-scene path still returns an empty map.

In OxSceneDeleteMaterials the unordered_set of doomed pointers is filled before anything else, and its emptiness also serves as the "nothing to do" test. The set is only read in the display-mesh pass, which runs only when displays is true. I compute count once as the smaller of materials->Count() and drop.size(), and use it for the early exit, the set, and the reverse broadcast loop that recomputed the same minimum. The early exit becomes a scan of the first count flags for a 1, and the set is filled only when displays is set. One detail needs a look: std::find matches only the value 1, while the later loops treat any nonzero flag as marked. If a caller ever passes another nonzero value with no 1 among the first count flags, the function would return 0 where it used to delete. I need to check that every caller fills drop with 0 and 1 only.

The rest stays as it is: broadcasts of command 257 go from last to first unless kOxSceneSilent is set, and DeleteMarked(drop) closes the list once. Tests should pin down that the children map matches the old one, including self-parented and parentless nodes. They should also confirm that deletion with displays false and true removes the same materials, sends the same broadcasts in the same order, and still returns 0 when nothing in range is marked or drop is shorter than the list.